The main window now asks for the player's name when it first paints, and the dialogs interface gains a computer-settings dialog. The test double for the dialogs does not handle either. The name question arrives at an unpredictable moment and takes whatever scripted answer is next, which breaks the tests that script their own answers. Tests also cannot exercise the settings dialog, and cannot set answers before the window first shows.

The wanted outcome is tests that can:
- control the name question separately from other answers,
- see which name was preset in each question,
- drive the real settings dialog as a user would, with its checks reporting through the test double.

Today the fake dialogs answer every ReadAString from the single Answers deque, falling back to the default text once the deque runs dry. TBoard's constructor starts the form, sets ActiveConnection to 0, optionally reads a FEN, and then shows the window. With the new paint handling, the form's paintEvent queues FormPaint with a zero-delay timer. FormPaint calls mnuEnterNameClick, which asks through ReadAString with the name prompt whenever PlayerName is empty. That question can land in the middle of a test's own scripted exchange and steal its answer. Nothing in the current fake distinguishes it from the others.

I want the fake to recognise the name prompt by its exact text, which I copy as cNamePrompt. It should answer from its own NameAnswers deque, then fall back to DefaultName, "Tester". It also records each preset in NamePrompts, so a test can check that a rename question offers the old name.

mnuEnterNameClick repeats the question while the answer is empty. An empty scripted name is therefore followed by another question, and that question gets the next name answer or the default. DefaultName must stay non-empty, or that loop would never end.

Because the name question is kept out of Answers and Calls, existing tests keep their expectations about call order.

EditComputerSettings is a new pure virtual on the dialogs interface, so the fake has to implement it or it will not compile. I could return a canned bool and mutate the settings directly, but that would bypass the form's own validation. Instead I build a real TfrmGetComputerSettingsForm with the fake as its message sink. I call Prepare with the settings, let an optional SettingsScript fill fields and click buttons, and return Finish's result. Messages from the form's checks then come back as ordinary recorded calls. I also push a "settings" call so tests can see that the dialog was opened. QPushButton is included for scripts that click "OK" or "Abbruch". The ShowComputerForm header is probably needed by tests of the computer display.

TBoard needs a way to configure the fixture before the window shows. Otherwise the first paint's name question may already have been answered with the default. I add a constructor taking a prepare callback that runs after Fixture.Start() and before show and the exposure wait. The existing FEN constructor delegates to it, keeping its current behaviour.

Tests should pin down several things. The first paint asks for the name once, with an empty preset, and the chosen name appears in the opponent menu entries for tags 0 and 1. An empty answer leads to a repeat question. Renaming presets the old name and rewrites the entries in place. The Answers queue is not touched by the name question. The settings dialog returns true with the values read back after "OK", and returns false with the settings unchanged after "Abbruch".